The extract command's summary and exit status only ever report good or bad. They never say that a file was saved through a repeat or by combining copies. They also never flag a tape whose stretches were not recognised, or whose pilots led to no block, as unverified. Archivists need that distinction in both the printed line and the status code, matching what the live dump and check report.

Today dmp_extract_print builds a tape_report_summary from the job's entries. It prints it through tape_report_summary_line into a buffer sized tape_report_line_max * 3. dmp_extract_status collects the files and hands them to dmp_check_status, which returns 2 when any file is not good or was cut short, and 0 otherwise. Neither call can see what the decoder learned about the rest of the tape, such as unrecognised stretches or pilots without a block. So an empty or partly unread tape can exit 0 and print a summary that only says "good" or "No files found."

The shared report now takes the tape's cover alongside the summary. The check path maps the resulting verdict to statuses 0, 3 or 2. I keep the early return of 1 for the failure case. I pass job->cover into both calls rather than rebuilding the verdict here, so extract, check and the live dump agree. The buffer switches to tape_report_summary_max, because the summary line now carries more words. That relies on job->cover being filled wherever the job is built, which still needs a look. Tests should pin these cases: a recovered tape exits 0, a tape with an unrecognised stretch exits 3, and a cut-off file exits 2.